Several benchmark programs each carry their own copy of the same reporter. It records the per-iteration time of every successful run so ratios can be printed after the normal console report. The copies have already drifted apart. One shared version should do this, so every benchmark keyed and timed its results the same way.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It keeps only iteration runs that have no error and a nonzero iteration count. For each, it stores cpu_accumulated_time divided by iterations in a private map keyed by benchmark_name(), then forwards to the console output. The other benchmarks hold nearly identical copies. One of them keys by run_name.function_name and uses real time instead, so a shared collector has to let the caller choose the clock. The key difference still needs a check there. I'll put the collection in a TimeCollector in bench/bench_times.h, with a Seconds lookup that returns 0 when a name is missing.

PrintRatios here reads seconds_ directly, so the map must be accessible to subclasses, probably protected. Otherwise I'd have to use Seconds and keep the floor-missing early return. A test should pin down three things. Errored and zero-iteration runs stay excluded. CPU time remains the default. Missing names give 0.